The pass that interleaves shared-memory accesses only treats an access as shared when its pointer leads straight back to a thread-local group variable. Device functions that receive the shared array as a pointer parameter are therefore missed. Warp-synchronous code written that way, such as a reduction helper or an in-place butterfly, gets no steps and reads different values than on a GPU. Any pointer that may address shared memory should count as shared. Separately, a call whose return ends the work-item must not be assumed to leave nothing pending.

Right now `sharedAccess` decides whether a load, store, memcpy/memmove or memset is shared by asking `getUnderlyingObjects` for the pointer's roots. It accepts only a thread-local `GlobalVariable` whose name does not start with `__qvcc_twin_`. That is a purely local view. When a kernel passes its `__shared__` array to a device function, the root inside that function is an `Argument`, so none of its accesses count. The function is then not in `touching`, calls to it get `Access::none`, and no steps are placed around them. Warp-synchronous helpers are exactly the code this pass exists for, so they break silently.

The fix needs a module-wide answer to "may this pointer address shared memory", which sees parameters bound to shared arrays at call sites, and pointers derived from them, and not just globals. I'll put that in a `SharedPointers` object in its own header and build it once per module. `ModuleFacts` holds it, and `sharedAccess` takes it and calls `mayAddressShared` instead of the local helper. Widening the `getUnderlyingObjects` check to accept any `Argument` would be the cheap alternative, but it would flag every pointer parameter, including private buffers, and insert needless steps everywhere. Volatile accesses still count as shared regardless. `isTwinEntry` moves to a shared header too, since the new analysis probably needs to tell the runner's entries apart as well.

Because `shared` is used while scanning for `touching`, it has to be built before the constructor body runs. So I'm making `kernels` and `shared` const members initialised in the member-initialiser list, declared before `touching` so the initialisation order matches. Kernels then can't be collected as a side effect of the scan any more, so `kernelsOf` gathers them in a separate pass. It takes every defined, non-entry callee of a twin entry. Where an entry has inlined the kernel's body, that set also takes in functions the kernel calls, which is conservative but sound for what follows.

The second problem shows up once kernels are known precisely. A kernel's `Interleaving` has `endsItem_` set, so its return does not step and may leave loads or stores pending. Yet at the call site in the entry, `Access::call` resets the state to empty, as if the callee stepped before returning. I'll add `Access::callEndingItem` for calls of touching functions that are in `kernels`. It steps before the call when something is pending, just like `call`, but leaves the state at `{true, true}` afterwards, so the next shared access in the caller gets a step. Indirect calls stay `call`, declarations stay `step` or `none`, and a non-touching callee stays `none` even if it is a kernel.

The edge cases I'm weighing are these. A `loadThenStore` memcpy between two shared pointers reached only through parameters should now be seen. `runsItemsInLoop` entries are unaffected. Marking non-kernel helpers as ending an item only costs an extra step, never a missing one. The header comment of `interleaveSharedMemoryAccesses` should say that accesses through pointers that may address shared memory count, with a parameter handed the shared array as the example.

Tests should cover a device function that takes the shared array as a parameter and does a butterfly or volatile reduction in it. Steps must appear between its loads and stores, and calls to it must be stepped around. Another test should cover a twin entry that calls a kernel and then touches shared memory: the first conflicting access after the call needs a step. A private pointer parameter must stay unstepped.